The file Open and Save dialogs are not usable as they stand. If the core passes a path to a file that does not exist yet, the dialog may not open in that file's folder. Neither dialog offers a filter for lab files. A name saved without an extension stays bare. Both dialogs should open in the folder the core means and should list lab files first, with an "all files" choice as well. Save should add the lab extension when the user leaves it off. Cancelling should still return nothing.

At present QtShell::chooseFile hands startDir straight to the static QFileDialog::getOpenFileName or getSaveFileName as the directory argument, with no caption and no filter. The core sometimes names a file rather than a folder, for example a lab file that has not been saved yet. How the static dialog handles a path that does not exist is not something I control, so it probably does not reliably open in the folder the core means. The static calls also give me no way to set a default suffix or an object name. A test that looks for the dialog by object name has nothing to match on. The answerFile hook stays as it is, so tests that inject an answer keep skipping the dialog.

I'll build a QFileDialog instance instead. I resolve the start with QFileInfo: if it is a directory I use its absolute path, and otherwise I use the directory that would hold it. That also covers a file name that does not exist. I name the dialog "fileDialog" and give it two filters, lab files (*.lab) and all files. For Open it uses AcceptOpen with ExistingFile. For Save it uses AcceptSave with AnyFile and the default suffix "lab". If the dialog is rejected or returns no selection, I return an empty string, which keeps the contract a cancel has today. A test should find the "fileDialog" child, check that its directory is the parent of a path to a file that does not exist, and check that a Save of a name with no extension comes back ending in .lab.